When offers are paid at different frequencies, the comparison's JSON output reports a payment number for each crossing. That number means nothing across frequencies. Crossings should give a payment number only where both offers share a frequency, and should say how often their order changed.

Today comparisonJson writes every crossing's afterPayment as a plain integer. The crossing logic is being reworked so that each pair of offers is walked on one time axis and gives a single answer: the last change of order and how many changes there were. For a pair paid monthly against biweekly, a payment index belongs to whichever loan happened to pay at that moment. Reporting it as "after payment N" misleads, so afterPayment becomes an optional that is empty when the frequencies differ. The Crossing struct itself probably also gains a changes count.

The JSON therefore needs a "changes" field and an "after_payment" that is null when the optional is empty. I am keeping the key rather than dropping it, so consumers see a stable shape and a null they can test. "years" still carries the timing in both cases. A test should check that a mixed-frequency set gives null after_payment with positive years, and that a same-frequency pair still gives the integer, 88 in the existing case.